Today the JPEG tests only check the arithmetic one 8×8 block at a time. Nothing checks a whole picture from start to finish: tiling it into blocks, filling edge blocks whose size is not a multiple of 8, quantising every block, decoding, and cropping back to the original size. Nothing checks that file output or entropy coding reject input they cannot represent. I want a picture-level compression path and a byte-level file writer. Both should be held to the same per-block formulas, and both should raise errors, not misbehave, on bad tables, bad sizes or out-of-range values.

The literal tests currently check single blocks. They confirm that literalForward, literalQuantise and literalInverse agree with the production JpegForward and JpegQuantise. They also cover RefusesWhatJpegCannotHold, which makes JpegQuantise throw std::invalid_argument for a zero step or a step that is too wide. Nothing above the block level is tested, and of the JPEG headers only the quantiser is included. Now I am adding a picture-level path (JpegPicture(...).Compress) and a file writer with block coding. Both need tests that tie them back to the formulas, not tests that copy their own implementation.

For the whole-picture test I rebuild each block independently. The tiling is ceil(width/8) by ceil(height/8) blocks. Pixels that fall past the edge take the value of the nearest edge pixel, which I get by clamping coordinates with std::min against width-1 and height-1. I then run the literal forward and quantise formulas with compressed.Steps and the kept count, and require exact equality with compressed.Blocks in row-major order. For decoding I use decoderInput together with literalInverse. Only pixels inside the original picture are compared, so the crop is checked without assuming anything about the padding. I also pin down that when no quality is given, the steps the picture reports are the value_or of ScaledJpegTable(100). I think that default needs a look in Setting::steps to make sure it matches.

The cases cover the edge conditions I care about. BuiltinPicture is the realistic input. A 37×21 seeded picture has ragged right and bottom edges and is run at several qualities and kept counts, including the default table. A 1×1 picture means a single block that is almost entirely fill. A 9×17 picture spills one pixel over in one direction and one over in the other. Kept values of 1, 10 and 64 exercise truncation. A SCOPED_TRACE with size, quality and kept count keeps failures readable.

For refusals, Compress must throw for the same zero and wide step tables that JpegQuantise already rejects. A picture-level wrapper must not quietly substitute a table. JpegFileBytes must reject a block count that does not match the dimensions: 9×8 needs two blocks, but only one is given. It must also reject a zero width with no blocks at all.

Block coding has range limits. Baseline Huffman categories allow DC differences of at most 11 bits and AC values of at most 10 bits. The widest case that 8-bit levels can produce must still code, so DC 1016 against a previous DC of -1024, with AC 1023 at position 63, should succeed. A DC difference of 2048 (1024 minus -1024) should throw, and so should AC values of 1024 and -1024. Both AC signs are tested because magnitude checks often get the negative bound wrong. Putting the AC value at index 63 also tests the path where no end-of-block marker follows the last coefficient.

Alongside this, the new headers (JpegBlockCode, JpegFile, JpegPicture, JpegTestPictures) replace the quantiser include, probably because JpegPicture pulls in the quantiser itself. SeededPicture lives in the shared test-pictures header so other tests can use the same deterministic inputs.